A client that has fetched the news table never hears about items published afterwards. It only sees them if it asks for the table again, and it cannot read an item's body through item details. Logged-in clients should get new news items pushed to them as they are published, and should be able to fetch an item's text.

Today the session handles only the requests a client sends. The connection thread waits on its condition variable until a packet is pending or a stop is requested, and nothing ever wakes it to send unsolicited data. For the news table, GroupReply builds nothing special, so there is no notion of how many items a given client already has. My plan is to track a per-session count, news_sent_. It starts at -1, meaning the client has never asked, and the news group reply sets it to the number published at that moment. PublishNews then sends an add-item reply for each item between that count and the published count, but only when the client is logged in, has asked for news, and a news table was announced.

NewsPace tells the connection how often to wake. It returns 0 when there is no news source or it is not served, and in that case the connection keeps its plain wait. Otherwise it uses wait_for, so the thread wakes on that interval even with nothing pending. I call PublishNews only while serving and not closing, after hooks run.

Item details for news need bounds: an id below 1 or above the published count gets an invalid-item reply, and an id in range returns the body as a string. Tests should pin down three things. Nothing is pushed before the first group request. Each new item is pushed exactly once. Details for an unpublished id are refused.